Glue modes are written as bare numbers across the compositing code. Examples are `glueMode == 1`, `m == 15 || m == 16`, and the long `case 2:`/`case 17:` lists in the per-channel blend. Comments are the only thing saying which mode each number means. That makes the fast-path checks hard to read and easy to get wrong. I want every glue-mode test to name its mode, with no change in behaviour.

In this header, the settings half of the plain-normal tests, ComposeMayBePlainNormal and ComposeMayBePreviewPlainNormal, checks `settings.glueMode == 1`. The fact that 1 means normal glue is left to the reader. The same number appears in the wide-lane gates next to 15 and 16 and in the randomiser's default, and bare numbers run throughout BlendChannel's switch. So the meaning of each number lives in scattered comments. If one of those values were mistyped, nothing would catch it. I'm moving all these uses onto named constants from the glue catalogue header. Here that means including it and comparing against kGlueNormal.

Using a shared set of named constants, rather than a local alias in each file, keeps one place that defines the numbering. The values themselves must not change. Settings records hold the raw integer, and tests still write things like `glueMode = 9` directly, so kGlueNormal must equal 1, kGlueColor 15, kGlueLuminance 16, and so on. The existing rendering tests should pass bit for bit. It is also worth a test that pins a few constants to their numbers, so the mapping can't drift.